On X11 the keyboard and mouse still act unlike Windows in ways the clock and its dialogs notice. Alt+letter arrives as ordinary typed text, so menu access letters cannot be told apart from typing. Ctrl and Super chords type stray characters. The mouse wheel shows up as button presses. Tooltips catch the pointer. A fixed-size or borderless window can end up where the window manager, such as i3, puts it rather than where the program asked. Modal dialogs are not marked as modal. The program cannot tell how big a dialog's frame will be before showing it. All of this should behave as it does on Windows, and tests should hold it there.

The event model offers one text event, Char, and describes a popup as "a menu or tooltip". Key presses, then, probably reach the program as Char whatever modifiers are held, and a tip is just an unmanaged window that takes clicks. The clock's new keyboard handling depends on telling an Alt access key from typing: typing A in its open menu should pick About and Q should quit. So the backend has to sort each press into one of three outcomes: no character, an ordinary character, or a system character. The model is also gaining a Wheel event that reports Delta in kWheelNotch units and a Horizontal flag, plus a Tooltip kind that the pointer passes through.

I want the key sorting to be a pure function that takes the base keysym, the resulting keysym, the text the keymap or input method produced, and the modifier state. That lets me test cases a server run cannot easily stage, such as AltGr on a German layout, dead keys, and a composed "e" followed by a combining acute. It also covers a keysym that comes with no text but is still a Latin-1 character. Driving XTest alone would only ever reach the layout the server happens to have. A server test remains worthwhile, though: pressing Alt+f, Ctrl+1, Ctrl+period and Return should produce exactly one SysChar 'f' carrying kAlt and one Char '\r'.

The edge cases are where the rules matter. Ctrl+a produces "\x01" but must type nothing. Ctrl+Alt+x types nothing, while AltGr (Mod5) still types '@' and the euro sign. Delete produces "\x7F" and must give no character, but Return gives '\r'. Dead keys give neither a character nor a virtual key. The Menu key gives VK_APPS, and F10 gives VK_F10 with or without Shift. System is only meaningful when there is a character, so I check it only in those cases. Text has to be decoded from UTF-8 into code points. A truncated sequence becomes one U+FFFD, a stray 0xFF becomes one U+FFFD before the next character, and an encoded surrogate becomes three.

On the window side, a window that is not resizable should have hints with min equal to max equal to its current size, and those hints should follow the size through SetBounds. A resizable window gets no min/max hints. A window that should not be activated on show should carry _NET_WM_USER_TIME set to 0, and one that is activated should have no such property. A modal dialog should toggle _NET_WM_STATE_MODAL. A tooltip should be override-redirect, typed as _NET_WM_WINDOW_TYPE_TOOLTIP, and have an empty input shape. FrameExtents should be known before showing, should match the real reparenting frame under a window manager, and should be zero for a borderless window or when no manager runs.

The misplacement case needs care. A manager like i3 maps a borderless window offset from where it asked. The window should ask once more for its intended place, and the intermediate position must not be reported as a Moved. If the manager honours the request, the window ends where the program put it. If it refuses and sends a synthetic ConfigureNotify, the window takes that place and must not keep asking. I will write a small in-test manager that offsets on map and then either honours or refuses moves. It lets me pin down that exactly one move request is made, that every reported Moved equals the final rectangle, and that a later move by another client is reported again.

Elsewhere, the headless backend needs TypeSysChar and Wheel, and code that checks for Popup should use IsUnmanaged so tooltips stack and refuse focus like menus. For the wheel, buttons 4 and 5 become positive and negative vertical notches, and 6 and 7 become negative and positive horizontal ones. They must not produce ButtonDown, so the first press that does must be the left button.